The CSV accelerogram reader's refusal messages need tidying. A row with a single field is reported as "1 columns". A bad value is echoed into the message in full, however long it is. The error text should say "one column", and it should cut any quoted value short so that a garbage line cannot flood the message. Every field the reader quotes should appear in quotes in the same way.

A row whose time field is empty, such as ",0.1", is also read wrongly. The reader should refuse it as a missing time, not take the acceleration as the time.

Right now readAccelerogramCsvText splits each row into every comma-separated piece with splitTokens. That means a very long line builds a vector of every piece. The helper also skips empty pieces, so in ",0.1" the acceleration becomes fields[0] and is parsed as the time. The complaint then lands on an empty acceleration instead of the missing time. The messages paste the raw text in: the time and acceleration quoted with literal quote marks, the column count as "N columns" even when N is 1. None of it is bounded.

A row only ever needs two fields, so I find the first comma and take the time as the trimmed text before it. I parse that before the column check so a header of words can still be skipped. Where there is no comma, substr(0, npos) gives the whole line. I compute the acceleration text only after the count is known to be two, so comma + 1 is in range. An empty time is no longer shifted. If it is on the first line, it is now probably skipped as a header, and on later lines it is refused as the time "" not being a number. For the messages I use the shared quoted helper, which trims long tokens. The column message reads "one column" for one and "N columns" otherwise, followed by "a row holds two, time,acceleration".

splitTokens now takes a maximum count and is built on nextToken, so the AT2 reader's call sites change along with it. Its messages move to quoted as well. The CSV test expecting "line 2: 1 columns" becomes "line 2: one column". A test should also pin down the time "x" message, the three-column refusal, and a long token being shortened with "...".